The game's application callbacks do not react to the graphics device's lifecycle today. When the device is created, lost, reset or destroyed, nothing makes the effect, the render targets or the texture bank's resources. The frame render only clears the screen to black, so the debug display is never drawn. Toggling full screen has to leave the game with a working effect and a reloaded texture bank. The frame should also be drawn through the real render path while the debug display is shown. The tests should pin this down on the null backend, across the whole of start-up.

At present GameCallbacks overrides only OnFrameMove, OnFrameRender, OnKeyboard and OnActivate. OnFrameRender unconditionally clears target and z-buffer to BACKGROUND_COLOUR (opaque black) and does nothing else. The device-created, reset, lost and destroyed callbacks fall through to whatever the ApplicationCallbacks defaults do. So nothing creates the effect or the 512x512 render-target textures. Nothing releases and re-creates them around a device loss either, so a full-screen toggle would leave stale device objects behind. I plan to forward the four device callbacks to handlers in the quillmesh device module. OnFrameRender should call Render with the effect and the debug-display flag whenever GetEffect() is non-null. It should keep the plain black clear only when no effect exists yet.

I am keeping the clear fallback rather than always calling Render. Frames can still run before a device has been created, or after it has been destroyed. Dereferencing a null effect there would crash. The tests go in the keyboard test file, which already has its own namespace block. I am adding a second anonymous-namespace section with the includes it needs. That is simpler than creating a new test target. The cost is includes placed mid-file, which is acceptable.

The startup-order test in another file changes with this. The device callbacks now log CreateFont, CreateEffect, render-target creation, Clear, Draw and the like. That test should keep checking only start-up's own steps, so it filters those prefixes out. Its common-texture line becomes "CreateTexture 2x2 mips -> 20", because the callbacks' render targets take the earlier ids. The per-frame expectation also loses "Clear 3 ff000000 1", since the frame is now drawn through Render.

The full-screen test has to pin down several things. Effect OnLostDevice and OnResetDevice each appear exactly once, and lost comes before reset. The 2x2 common texture is created again after the loss. Exactly two 512x512 render-target creations happen across the toggle. gRenderText has a texture for index 1 afterwards, and its size after start-up is DEFAULT_RENDERTARGET_SIZE. Closing the window destroys the effect. A second test pins the debug display. While it is shown, a frame contains exactly one red clear, "Clear 3 ffff0000 1". After ApplyDebugDisplayToggle the red clear is gone and the frame still ends with Present. The flags are reset before and after that test so it does not leak state into other tests.